When photos are renamed, moved or deleted in the system shell while the album is closed, the Timeline goes on showing the old state at the next start. Renamed and moved photos are missing from their month, and months whose only photo is gone still appear, unless each affected folder is opened. The Timeline should match the disk shortly after start, without making start-up wait. Separately, turning a selection made with Ctrl+A takes in folders too, and when no JPEG is selected nothing happens and nothing is said. Folders should be skipped, and the user should be told why nothing turned.

The date albums are links kept under the program folder, one per photo, filed by month. The Timeline pane only lists what those links say. Nothing at start compares them against the disk, so a change made in the shell while the album was closed is only noticed once the user opens the folder concerned. OnCreate currently hooks up the scanner's notify window and goes on to restore the last visited folder. That is the natural place to start the reconciliation.

Walking every folder of every loaded project and checking links against files can be slow on a large album, so I do not want it on the UI thread. I gather the folder paths on the UI thread first. I walk each loaded project's m_root recursively through m_children, because the node tree belongs to theAlbum and I would rather not have a worker touching it. Then I hand the plain list, together with the pane's ProgramFolder, to a std::jthread. The worker calls the date-album routine that does the actual following, probably added alongside in the date album tools. It takes the stop_token so it can give up early.

When the worker finishes and no stop was requested, it posts a private WM_USER-based message to the frame's HWND. I capture the HWND rather than `this`, so the worker never dereferences the frame. The handler refills the timeline only if the layout exists and the pane is currently in kModeTimeline. Otherwise the next switch to the timeline fills it anyway, probably. The jthread member is reset at the top of both OnClose and OnDestroy, which requests a stop and joins. That way the worker cannot outlive the frame or the album it reads from. The header needs <thread>, the handler declaration and the member itself, and the message map needs an entry.

The turn command has its own problem. TurnSelected collects every selected item, folders included, which is what Ctrl+A produces. It then skips non-JPEGs one by one inside the turning loop. A selection with no JPEG in it ends silently. I will drop folder entries while collecting, keeping items whose entry is null as before, and filter out non-JPEGs with erase_if before any work starts. If nothing remains, I show an information box saying only JPEG photos are turned losslessly and none is selected, and then return. The loop body then no longer needs its own type check.

GetCommandState should also know whether the selection holds at least one photo rather than only folders. I walk the selected items from GetCurSel through GetNextSelected and stop at the first non-folder entry, setting selectedPhoto. I still need to check that the field exists in CommandState and wire it to the commands that should depend on it, probably the turn commands.

Tests should pin down the following. Renames, moves and deletes made while closed are reflected on the Timeline at the next start, with the renamed and moved photo under its month and no month left whose only photo is gone, all without opening their folders. Closing during the follow must not hang or post into a dead window. Turning with only folders or non-JPEGs selected must produce the new message and change no file, and Ctrl+A over a mix must turn only the JPEGs.